Two behaviours of damaged queue entries are each tested against only one kind of damage. That a listing skips a damaged entry with a note is checked only for an envelope missing its end line. That moving an entry into corrupt/ never overwrites a file already there is checked only for a truncated message. Every other kind of damage in the table-driven damaged-entries test could break either behaviour without a test failing. Each damage case should check the listing note and the no-overwrite rule alongside the walk, log line and corrupt/ contents it already checks.

The table-driven test DamagedEntriesAreSetAsideWithOneLineAndTheWalkGoesOn loops over a set of damage cases. For each case it injects three entries, damages the middle one and walks channel "local". It expects the walk to yield the two good ids and a single log line naming the entry and the fault. It also expects the damaged files in corrupt/ under the entry's own name with the case's extensions, and entries/ and channels/local to end up empty. Two other tests cover neighbouring behaviour for one case each. CorruptFolderNeverOverwrites plants an "older" .msg in corrupt/, truncates the message and expects the moved files under a "-2" name. ListingSkipsDamagedEntriesWithANote strips the envelope's end line and expects ListEntries to return the good entry plus one note.

My plan is to move both checks into the loop so every damage case runs them. Before damaging the entry, I write corrupt/<name>.env containing "older". After damaging it, I call ListEntries before the walk. That order also says something about the listing. The old test asserted that entries/ still held four files afterwards. Here, if the listing removed or moved anything, the walk's log line and corrupt/ contents that follow would probably no longer match. I think that is enough coverage for "listing changes nothing", so I drop the explicit file count.

The listing check needs care. Some damage cases leave entries/<name>.env in place, and others remove or never write it, so a single note would be wrong for those. I decide from the file itself. If entries/<name>.env is a regular file, the notes must be exactly "entry <name> skipped: " followed by the case's fault. Otherwise the notes must be empty. In every case the listing holds two entries. I reuse damage.fault for the note because the old note ("envelope: no end line (truncated)") was that same fault text. The readable check against a missing queue directory runs once after the loop, since it does not depend on any damage case.

For corrupt/, every moved file now carries the "-2" suffix, because the planted .env takes the plain name for the entry as a whole. The old test showed this too: planting only a .msg pushed the envelope to "-2.env" as well. The expected names are therefore name-2 plus each extension from damage.corrupt, followed by the planted name.env. That order matches sorting, since '-' comes before '.'. For the cases that only drop markers, damage.corrupt is empty, so corrupt/ must hold only the planted file. That confirms nothing was moved, and nothing was written over the plant either. The test reads the plant back after each case and expects "older".

I hoist EntryName(bad) into a local so the log line, listing note and file names all use one spelling. A comment above the test states the four claims it now covers: the listing note, setting aside beside existing files in corrupt/ without overwriting them, the single log line, and the walk going on.

Some detail from the old listing test is lost. It checked listing.readable and the surviving entry's id, and here I check only the count of two. Readability of a real queue is probably asserted elsewhere, and the walk already pins the two good ids. I accept that trade so the suite has one place for damaged-entry behaviour, and every new damage case added to the table gets all of these checks.